The test suites for the generated data tree hard-code how many pictures each picture group must have, as 60 in one place and 52 in another. That figure is not tied to the deck table. If a deck ever needs more pairs than a group has pictures, a card picture repeats on two pairs and the tests still pass. The minimum should follow the largest deck.

Today the generated-tree test checks `GruppenBilderzahl[i]` against a literal 60. The Datenbaum tests use 60 for the standard groups and 52 for private ones. The real requirement is that a group has at least one picture for each pair of the biggest deck. Otherwise two pairs would share a picture, which breaks a pairs game for small children. The literals only match that bound by chance, and 52 may already be too low.

I'll put a shared helper, `GroesstePaarzahl`, in the common test support. It loops over `AnzahlKartenVorgaben` and takes the maximum `Vorgabe(code).Paarzahl`. Each of the three checks then calls it, so the bound follows the deck table automatically. I'm deriving the bound from the table on purpose: a new hard-coded constant would drift in the same way.

The group lists are being reworked for look-alike pictures at the same time. The tests should confirm that every group still has at least as many pictures as the maximum pair count. Where they can, the failure messages should say that a deck would repeat a picture.